SectionHandOver stages offered coefficient sets with its own hand-rolled atomic-flag handshake between the compile and audio threads. I want this staging to live in one shared, reusable place so its rules are written and tested once. How sets are handed over and filtered should not change.

Today SectionHandOver keeps three float arrays and an atomic flag. staged_ is written only while pending_ is false and read by exec while it is true. offered_ remembers the last set handed over, so an unchanged set costs only a comparison. designed_ gathers offer(designs)' output. That makes the class a lock-free mailbox as well as a hand-over, which is duplication, and the flag discipline is easy to get wrong. I am moving staging into a StagedFloats member that holds the set until exec takes it. The std::atomic include goes, and designed_ stays on the compile side. The constructor, destructor, offer and exec must drop their own allocation and flag handling. Whether the helper also keeps the last offered set for the comparison, or SectionHandOver still needs a copy of it, needs a look.

Separately, QuadBiquad gains a static run that filters with coefficients and state kept elsewhere. This probably lets the coefficient banks here drive the sections directly. Tests should pin down four things. An offer made while a set is pending is neither lost nor half-visible. exec takes a pending set exactly once, between two buffers, and only while no hand-over runs. Offering an identical set starts no hand-over. With no new set, output matches the sections alone.